Searching a long preview is slow. For every page the search builds the page's texts, and for a page that has been swapped out that means loading it back into elements and objects, even though most pages do not contain the text at all. I want the search to be able to ask, cheaply, whether a page could contain the text before it builds that page. The answer may be a false "yes" but must never be a false "no". The case option must be honoured, and the check must not bring swapped-out pages back into memory.

Today the prepared store answers the search only through PageTexts. That returns what readStoredTexts can build where the page's objects allow it. Otherwise ReadPageObject builds the whole page and builtPageTexts walks it. Either way, a swapped-out page is turned back into XML items and components, and the texts come with bounds that the line search needs. For a word that appears on a handful of pages out of thousands, nearly all of that work is wasted. The store needs a cheaper question to answer first, one that can rule a page out.

Whether a page may hold the text depends only on the texts of its objects, not on where they lie. So I add a pre-check in the store that reads those texts without placing anything. If the page is cached, it uses builtPageTexts on the cached page, since that is already paid for. If the swap file holds the page, m_doc.StoredBytes gives the raw element, and I scan its tags as bytes. The first tag is the page itself and is skipped. For each object, the last of the u, x or Text attributes wins, as it does when the object is read. Without such an attribute, the dictionary entry's template text stands in. If the page is still in memory as items, I walk its children recursively. The rule for the last text attribute has to match TqvxXMLSerializer::ForEachAttribute on decoded text. Where a non-ASCII byte lies outside the values, I cannot be sure of that from bytes, so I decode the element and take the ordinary path. Raw values go through StoredMemoText so that escapes such as &amp; and &quot; are undone.

The match itself copies how the search lines texts up: blanks are folded by qvxSearchedText, texts that are only blanks drop out, and texts on one line are joined by a single blank. Each text yields bits. There is one bit for each of the first 61 words. One bit says the whole sought text lies within the text. Two more say that a part of the text before one of its blanks ends this text, or that the part after a blank starts it. A page passes when it has every word bit and either the whole-text bit or both the head and tail bits. This is deliberately loose, because order and adjacency are ignored, but it never rules out a real hit. Since I do not look up whether an object reads HTML tags, I match each text both with and without its tags.

The same values repeat across many pages, so the match of each distinct value is kept per search text. Matches are kept by decoded value, by raw stored bytes through a transparent hash so lookup needs no copy, and by dictionary entry. The two value maps are emptied once they pass kSearchMatchBytes. Everything is reset when the text or the case option changes. A reused QString holds the name decoded for the dictionary lookup.

The sought text can have more than 61 words. The extra words are simply not checked, which only makes the filter looser. Attributes with unclosed quotes end the scan with whatever has been found so far. The blank folding now has to be shared with the preview search, so isBlank and appendSearched there move into common helpers, qvxIsSearchBlank and qvxAppendSearchedText. The filter and the line search must agree exactly, or the filter would wrongly rule pages out. The header declares the new override and the match cache.

For tests, I add a header memo with an ampersand, quotes, a bare "<" and real tags, and let the report's row count vary. For every page, with the page cache cleared so that swapped-out pages are read from the swap file, the check must say yes for a spread of the page's searched texts. That includes each text in another letter case, its first and last words, and a last word joined to the next text's first word. It must say no for a word that no page holds. The test also counts how many pages were checked from stored bytes, so the swap-file path is known to have run.